The search is meant to ask the cache for the transposition-table bucket of a child position, or of the position after a null move, before visiting it. Those requests seem to vanish from the built engine, so probes still wait on main memory. The prefetches need to actually happen, with search results unchanged.

Today the search calls prefetchHashtableAfter(board, m) and prefetchHashtableAfterNull(board). These live in the table's source file. They compute the child's hashKey2, find the bucket with bucketOf, and issue __builtin_prefetch on both of its 64-byte lines, because the probe reads the generation stamp in the second line first. I think the trouble is that a function whose only work is a prefetch counts as free of effects, so the compiler is free to drop calls to it. Rather than fight that with attributes, I'll have the table only report the bucket address for a given key2, or null when there is no table. The search will issue the prefetches inline. Doing the prefetch there also lets me prefetch the child's evalCache entry in the same place.

The callers in the search have to switch over. The null-move candidate will prefetch from hashKey2AfterNull. The hash move and the picker's next move will use a helper that derives the key once and warms both the bucket and the evaluation entry. When there is no table, the address is null and the prefetch must be skipped. A test should pin down that fixed-depth searches give the same scores and node counts as before, that running without a table does not crash, and, by inspecting the generated code, that the prefetch instructions are really there.